Connects on different connections currently serialize through one broad connect lock, even though only the reads from the ODBC installer library need to run one at a time. The installer makes no promises about threads and keeps state about the files it has read between calls. The wanted outcome is that installer reads, wide and narrow, never overlap. Connects should otherwise run in parallel, and the installer's state should survive a fork intact.

Right now the wide forwarders InstGetPrivateProfileStringW and InstReadFileDSNW zero the caller's buffer, look up the entry point through InstallerProc and call it directly, with nothing around the call. Two threads can be inside the installer at once, and that is only avoided today because callers hold ConnectLock for the whole of ConnOpen. I want to drop that coarse lock. To do that, each installer call needs its own guard: a recursive mutex declared in the installer header, taken with a scoped_lock only after fn is known to be non-null, so a missing function still returns 0 without locking. It has to be recursive because an installer read might re-enter one of our forwarders, probably through the narrow path. The narrow forwarders take the same lock so that both paths share one turn.

This file only needs the mutex include and the guarded calls; the narrow file and the header do the rest. The fork handlers also need to take and reset this lock together with the loading lock. A test should run concurrent wide and narrow reads against a fake installer and check that no two calls overlap. It should also check that an unavailable function returns 0 and leaves the buffer empty.